Every wave-stream plug-in's calls are serialized under a single lock. That means tracks that are converted in parallel cannot read from the same plug-in at the same time. Plug-ins whose streams share no state should be able to say so, and the host should then let threads read different streams of them concurrently. The WAV plug-in (Kplwav) is one of these, and its capabilities should report it.

Today the Kplwav test expects GetCaps to report flags of exactly zero, meaning it has no about or settings page. The host takes the plug-in's lock for every stream call, so the plug-in never declares anything about concurrency. The other plug-ins are gaining a capability bit, WAVESTREAM_CAPS_INDEPENDENT_STREAMS. The host reacts to it by taking only the shared side of a per-plug-in stream lock for calls on one open stream, so tracks can read in parallel. The WAV reader probably keeps all its state per handle, like APE does with its per-stream codec object. I still need to check that before it declares the bit.

This test therefore changes to expect exactly WAVESTREAM_CAPS_INDEPENDENT_STREAMS. The existing message that there is no about or settings page stays true, because neither the ABOUT nor the CONFIG bit is set. The new conformance test, IndependentStreamsReadAtTheSameTime, then stops skipping for this plug-in. It reads three handles to completion on separate threads and checks each against the sample frames.